Restore and make-image on mass storage should work on any host, not only on a kernel that offers openat2 and renameat2's flags. When those calls are missing, the host can answer in different ways: an older kernel, a sandbox filter that refuses calls it does not know, or a file system that does not accept the flags. Today only a single "fallbacks on or off" case is exercised. Whatever the host answers, a restore must read its image, and a make-image must put both files in place, over earlier files or at free names, with nothing else left behind.

Right now the storage code has a switch, forceStorageFallbacks, that turns its fallback paths on or off. The file manager tests loop over false and true, and the ImagePlacing suite carries a "_fallbacks" parameter. That covers one way of lacking the newer calls. A real host can answer with different error numbers depending on why the call is unavailable. If the code decides to fall back only on the answer a kernel without the call gives, then a sandbox filter or a file system refusing the flags would probably make restores and make-images fail instead of falling back. A single boolean cannot show that.

So I want a test hook that makes openat2 and renameat2 answer with a chosen error, and a shared table of named answers. Each test then runs once per answer, instead of running once with the fallbacks on and once with them off. Setting both answers to 0 means "answer normally", and every user resets to that afterwards. The file manager loops in RenameAndRemoveActOnlyOnFilesThisProgramWrites, ExclusiveOpensMakeOnlyNewFiles and PathsStayInsideTheirFolder move to the table, and their trace messages use the answer's name. The storage code needs a look so that any of these answers leads to the fallback rather than to an error. While I am in the error words, "too many open files" deserves its own message.

For the image tests I am adding a suite, ImageNewerCalls, parameterised over the table and named after each answer, with TearDown resetting the answers. It restores a patterned card.bin and checks the card's pages match it byte for byte. It then makes images twice, once over the existing card.bin/card.mci and once at the free names new.bin/new.mci, expecting status 1000, 1, 0 each time. The .bin must equal the earlier image and the .mci must be INFO_FILE_BYTES long. The folder must end up holding exactly the four names, so no pending or temporary file survives under any answer.